When an alignment ends the run while a chimera candidate's identities are being scored (a score of the wrong sign, or running out of memory), the log shows the error without the candidate's Query line or the Div lines for the segments already aligned. The log should show those lines first, then the error, so the failure can be traced to a candidate and segment.

Today CommitCandidate writes the Query line, then one Div line per entry in Scored->Segs, reading Scored->Pct[i] for each. A fatal error raised inside ScoreIdentities stops the run during scoring, before any commit writes anything. Scoring is probably done apart from the ordered commit, so the output can't be written at the point of failure without breaking the order by serial. ScoreCandidate now traps the error and stores it in IdentityFailed and IdentityFatal. The commit then writes the Query line and the Div lines, and reports the stored fatal only after that, in the normal log position.

Because Pct then holds only the segments aligned before the failure, the Div loop has to be bounded by Pct.size() rather than Segs.size(). Otherwise it reads past the end of Pct. I report the fatal right after the Div lines, before the label suffix is built from data that may be incomplete. If the failure hits the first segment, only the Query line comes out. On success, Pct should be as long as Segs, so normal output is probably unchanged, but that needs a check. A test should force a failure at segment k and check the order: the Query line, then k Div lines, then the error, with nothing written for that candidate after it.